The benchmarks only time battles of seven dice, so nothing measures the work done per attacker roll. That per-roll work is about to be reworked in the fast enumeration. A benchmark case is wanted with many attacker rolls and few defender rolls each, so that change shows in the timings.

The benchmark file builds its cases from sevenDice, which gives four attacker dice against three defender dice. There the cost spreads across both sides, so the cost of each attacker roll is hidden. I am rewriting the fast enumeration's attacker-limits loop. Today it ranks all four faces for every roll. The new loop ranks the three other dice once per line of die 1 and then ranks die 1's face into that pair. I want a case where this shows, so I am adding one with four attacker dice of 1 to faces against a single defender die of 1 to 6, registered as Dice4d30v1d6. I set only defenderDice[0] and leave the others as they default, which probably means unused.

The existing countRolls check against implementation.maxRolls still drops the case for any implementation that cannot take that many rolls. I add the case to the list for each mode, like the others. Correctness belongs in the differential tests, not here. Those tests should pin down work pieces that start partway along a line of die 1, and die 1 faces that are negative or repeated.